Process snapshots from CreateToolhelp32Snapshot are currently owned and closed as ordinary kernel handles. On the Windows CE device, toolhelp snapshots have to be released through toolhelp's own close call, so closing them as kernel handles is wrong there. Snapshots should close through the call that is right for each platform, and a test should hold that in place.

Today FindProcessByName keeps its snapshot in a fw::KernelHandle, so it is closed with CloseHandle. The handles header says each kind of handle closes through its own call, and that call is part of the type. Snapshots do not follow that rule. On the device, toolhelp.dll provides CloseToolhelp32Snapshot. On the desktop there is no such call and CloseHandle is correct. I could add an #ifdef at the call site, but that would put platform logic into every user of snapshots. A separate owner type keeps the choice in one place. So I am adding CloseSnapshotHandle, which uses the CE call under _WIN32_WCE and CloseHandle otherwise, plus a SnapshotHandle alias. The header then needs tlhelp32.h on CE. The FindProcessByName caller switches to the new type.

The test mirrors the existing owner checks. It creates a process snapshot, wraps it in a temporary owner, and keeps only the raw handle. It then checks that the handle was valid, meaning not INVALID_HANDLE_VALUE, and that it is no longer open after the owner goes. The test file needs tlhelp32.h as well.